The game now accepts further answers for a record from an optional `media/hasla.txt` next to the catalogue. Each line reads `N/answer/answer/`. The `odslona-catalogue check` tool ignores this file today. A mistake in it can only be caught by playing: a record number that does not exist, an answer nobody can type, or one answer listed under two pictures. The check should cover the file when it is present, report its faults the same way it reports catalogue faults, and exit with 1 when anything is wrong. A missing file must remain fine. The help text should describe the new rules in both languages.

Today `check` changes into the folder, reads the catalogue and merges the reading notes with what `checkCatalogue` finds. It prints each problem as `path:line: message`, or as `path: message` when the line is 0. It returns 1 if any problem was found or the font failed. The further-answers file goes unread, so the tool can pass a folder whose `hasla.txt` the game will half ignore at start-up. The game's `loadData` only warns about such faults on stderr, so the checker is where they should fail loudly.

I find the file with `extraAnswersPath(cataloguePath)`, the same way the game does, so both look in one place. I read it with `readExtraAnswers`. When the status is ok, I pass it to `checkExtraAnswers` together with the catalogue lines. Those lines are needed to tell whether a record number exists. A missing file is not an error, because the file is optional. Any other status is reported once through `fileReadProblem` with the label "list of further answers", and it counts as a failure. I also need to confirm whether `checkExtraAnswers` already carries the reading notes of `extra`, so none are lost or printed twice.

The printing loop becomes `printProblems`, which takes the path. That way catalogue problems and further-answer problems share one format, each under its own file name. I prefer this to copying the loop, or to pushing everything into one vector, because the messages must name `hasla.txt` and not the catalogue. The exit condition grows to cover `extraProblems` and the unreadable case. The "all fine" line is printed only when both files are clean. The font is destroyed before the return as before. The help text gains a Polish line pair and an English line pair about the file.

Tests should pin down these cases:
- A folder without the file still exits with 0.
- An unreadable file exits with 1 and prints one message.
- A line naming a record that does not exist is reported as `hasla.txt:N:` and gives status 1.
- An untypeable answer is reported the same way.
- An answer shared between two records is reported the same way.
- Clean files on both sides still print the record count and exit with 0.